Opening a non-HTML document, such as a PDF, that is larger than the inline resource body cap fails today with EFBIG. So a perfectly normal large PDF, say one with a big embedded image, never shows. HTML is simply cut off at the parse limit, but other document kinds have to arrive whole, so they cannot be truncated. These larger documents should reach the renderer whole and draw, up to a fixed upper bound. Past that bound they should still fail cleanly, and small documents should keep going inline as before.

Right now, when a load finishes, the code builds a renderer::Load. HTML is truncated to renderer::maximumDocument. Any other kind is copied inline only if it fits in renderer::maximumResourceBody, and anything bigger fails with EFBIG. The real limit is the message size, since maximumMessage is only a little over the body cap. Raising that cap would inflate every socket message and buffer. Instead, I'll hand big documents over as a sealed memfd passed beside the Load message. The protocol side gets makeSharedDocument and readSharedDocument, a sharedSize field on Load, and a new maximumSharedDocument bound.

In this function there is a third branch: above the inline cap but at or below maximumSharedDocument, I make the shared document. If that fails, I fail with errno, which makeSharedDocument leaves set; otherwise I set load.sharedSize while leaving load.data empty. The decoder rejects a message that carries both. Anything larger still gets EFBIG. I also move the URL-length check ahead of this branch so a long URL fails before any memfd exists. If startRenderer fails, I have to close the descriptor myself or it leaks. Otherwise the fd goes along in process->send(load, false, shared); that send overload probably needs checking for how it takes ownership. A static_assert ties NSURLConnection::maximumBodyBytes to maximumSharedDocument, so whatever the connection can deliver fits in the shared path.

The test should open a PDF past maximumResourceBody that has a large picture stream in front of its page objects. A hostile renderer script should report what it was handed: the size plus "sealed" for the big file, and "0 none" for a small one. Then the real renderer should draw it, with red on the left half and white on the right.